The font chooser opened from the font settings has two problems. It shows every installed face and previews them in Latin letters. These fonts print Thai, so the operator cannot tell from that sample how a face draws Thai, or whether it can draw Thai at all. On a small 800 × 600 station screen the chooser is also taller than the screen, and its OK and Cancel buttons end up below the edge. The chooser should list the faces that write Thai and preview a Thai sample line. It should also always fit on the screen, title bar included, so it can be confirmed.

Today systemChooser builds a QFontDialog from the stored face and size. It resizes the dialog to at least 760 × 600 so the lists have room at the large screen font, and it never checks the screen. On an 800 × 600 display, once the title bar and frame are counted, the buttons fall off the bottom. The dialog also opens on whatever writing system it defaults to, with Qt's Latin sample.

For the size, I cap the wanted size at the screen's available geometry minus 16 × 40. That margin matches what fitScreen and the print preview allow for the frame and title bar. I use the parent's screen when there is a parent and the primary screen otherwise, and I guard against a null screen. For Thai, QFontDialog has no API to pick a writing system or to set the sample text. I force the non-native dialog so its widgets exist and can be reached. Then I find the writing-system combo: any QComboBox with more than QFontDatabase::Thai entries gets that index set. I emit activated so the family list refilters, just as if the operator had picked Thai. Setting the index alone does not trigger the filter. After that I set the current font again, because refiltering can drop the selection. Finally I put a Thai sample into the line edit that sits inside the sample QGroupBox. Checking the parent's type keeps this away from the family and size edits.

The edge cases all rest on Qt's internal widget layout. The count check keeps a smaller combo, such as the size list, from being touched. If the sample box is missing, nothing happens. A test should pin down several things. The chooser opens with the Thai writing system selected. The sample reads the Thai line. The current family is still selected. On a screen of 800 × 600 or smaller, the dialog's height plus 40 stays within the available height.